The test where a second pick runs while the first waits on the service is timing-dependent. It waits a fixed second after the service receives the first request, and its 10-second limit can fail on a busy machine. It should depend on ordering, not sleeps or tight limits.

The test starts a pick in a separate process. It then waits up to ten seconds for the service to have received one more request than before. After that it sleeps a full second and only then runs the second pick. The sleep is a guess that the first pick has settled, and the ten-second limit is a guess at how slow a machine can be. A loaded runner breaks the limit, and the sleep only adds time. Once the service has the first pick's request, that pick already holds its turn and is waiting on the answer. So the receipt alone is the ordering I need, and the sleep adds nothing.

I drop the sleep and the thread include it needed. I widen the wait to five minutes, which now only ends a run that hangs. I add a comment saying so. I do not add a shorter retry loop, since any short bound brings back the same flakiness. The test should still show that the second pick exits 0 and the first one finishes with status 0.